On the card entry checks, a value so large that it is not a finite number (such as "1e309") passes validation. The number reader turns such text into 0, which sits inside every allowed range. As a result, a job item, a leave item, casual leave or restricted leave typed that way is quietly accepted as zero. Any non-finite entry should instead be refused with the usual "Check Entry of …" message for that item.

Today checkCardItems reads each box through valueAt, which calls app::leadingNumber, and compares the result against 0 and periodDays (or 12 for casual leave, 2 for restricted leave). leadingNumber maps any non-finite strtod result to 0.0. The range tests therefore never see the overflow: "1e309" becomes 0 and is accepted. I can't fix this inside the comparisons, because the value they get is already 0. I also don't want to change leadingNumber itself, because plenty of callers probably rely on it never giving inf. The number-text helpers are gaining leadingNumberIsFinite, which reads the same leading number without the clamp. I'll add a small finiteAt helper next to valueAt and put it first in each of the four conditions. A non-finite entry then fails with the existing message for that item, and no new wording is needed.

Edge cases: empty or non-numeric text still reads as 0 and counts as finite, so blank boxes stay valid. Negative overflow ("-1e309") is rejected too. Tests should cover "1e309" in a job box, a leave box from index 2 up, and the casual and restricted boxes, each expecting its matching message. They should also check that an empty box and a value exactly at the limit still pass.